The navigation control class is still too large. It already hands fades, icon dragging, painting, selection, turning and command rings to helper classes. Pushing icon data into the segment buttons, the expand indicators and the label sliders still lives inside the control, along with the cached first label index. That logic should live in its own helper in the same way, so the control shrinks. Behaviour must not change.

Right now the control has a family of private methods that copy the carousel's icons into the widgets. updateSegmentsContent disables segments past the icon count or on gaps, and clears m_selectedSegment when that segment shows a gap. It then calls showSegmentIcon, which sets the renderer, text, state element, opacity and expand indicator, and also describes the label and slider. updateLabels skips the work when first equals m_labelsFirstIndex unless force is set. It wraps indices through NavigationIconCircle::wrap when there are more icons than segments. showIconInLabel, describeIconInLabel and setSliderValue fill in the labels. The callers are the dragger, fades, turning and command rings, and they reach these methods through friendship.

I'll move all of this into a new NavigationSegmentContent member, built with *this in the constructor list like the other helpers. It gets a friend declaration so it can keep reading m_segments, m_labels, m_icons and m_rings. The cached m_labelsFirstIndex moves with it, because only updateLabels uses it. The callers switch to m_content.showOnSegments, showInLabels and showInLabel. The helper must keep the force and early-return logic, the reset of the selected segment and the hiding of the expand indicator on the ring segment. Tests should check that a gap clears the selection, that the labels skip work when nothing changed and refresh when forced, and that wrapping works when there are more icons than segments.